Starting an external loader fails as soon as a folder or file name contains a blank. For example, firmware kept in "Firmware 2024" gives "program not found", because the command line is cut apart at its spaces. Quotes, apostrophes and umlauts in folder and file names must also reach the loader unchanged. The program and each argument should be passed exactly as written, with no splitting and no shell interpretation, so "$HOME" or "*" arrive literally. Exit codes, the wine handling of Windows programs, UPDATE_PORTS and the current directory must work as they do now.

Today ExternalProgram::Run takes one commandLine string. It decodes the string and calls split on a single blank with SkipEmptyParts, then takes the first word as the program. Any blank inside a path is therefore treated as a separator. A program in "Firmware 2024/loader" turns into the program "…/Firmware" plus a stray argument, and the lookup reports it as not found. File arguments with blanks break the same way. No quoting convention exists, so no caller can escape this.

Adding quote parsing to the splitter would stay fragile, because names can contain quotes themselves, as in the new test folder with "neu" and an apostrophe. The cleaner fix is to stop joining at all. Callers pass a std::vector<std::string>, where command[0] is the program and the remaining elements are its arguments, each handed to QProcess as one item. QProcess starts the program without a shell, so "$HOME" and "*" stay literal. Both Run and the free RunExternalProgram change signature, and the header needs <vector>. The header comment currently says commandLine is split at blanks. It has to say instead that there is no shell and no splitting. I keep FromBytes for each element so non-ASCII bytes go through the same decodeName path as before.

For edge cases, an empty vector and an empty program name should both give NotStarted("empty command line"). The PATH lookup when command[0] has no slash stays as it is, which the "timeout" call in the event-loop test relies on. A doubled separator such as "dir//show.sh" still has to resolve, so I keep that case in the test but drop the remark about repeated blanks, since blanks are no longer collapsed. In the wine case the wine-args file should still read the program followed by its arguments, one per element. While touching IsWindowsProgram, I replace the std::ifstream probe with OpenBoundedFile plus a two-byte ::read. Any failure to open returns false, and the descriptor is closed afterwards. This probably fits the way other files in the project are opened, but I still need to confirm what OpenBoundedFile refuses, because directories or special files must come back as "not Windows" rather than hang.

Every caller that currently builds a command string, such as the updaters that run HEXLoad or the PIC32 bootloader, has to build a vector instead. Each of these callers needs a look so that pieces like "-f" + file stay one argument, as the loader expects them, rather than becoming two.

The tests move to brace lists. The exit-code loop, the missing .exe case, the non-executable file, the signal kill, the event-loop fifo test and the Kill test all keep their expectations. The new test pins the reported bug. It creates a folder with blanks, double quotes, umlauts and an apostrophe, and writes a script inside it named "load er.sh". It then passes the file path, "-f" plus the path, "$HOME" and "*". The script writes "$#" followed by each argument, so the test checks that exactly four arguments arrive, each byte for byte, and that the exit code is 0, printing result.error on failure. This shows that nothing is split, nothing goes through a shell, and the non-ASCII bytes survive the round trip through QString.